The stdio-limits test in which many large answers are produced at once is far too slow under ThreadSanitizer. It runs for minutes and outlasts the reader's waits, so it fails in TSan builds. It should not run in those builds. Other builds should keep running it unchanged.

ManyLargeAnswersAtOnceAreHeldInBounds builds a sandbox store with StoreBulkRecords (30 by 500000) and starts a StdioServer. It then fires many large queries and checks that peak memory stays under kManyLargeAnswersPeakKiB, which is 384 << 10 KiB. Under ThreadSanitizer the instrumentation slows these queries to minutes, and the test's reader gives up waiting before the answers arrive. The failure comes from the instrumentation, not from a real bug. Raising the waits just for TSan would keep a multi-minute test in that build, and the memory peak under TSan's shadow memory probably means little anyway.

I'll wrap the start of the test body in #if defined(__SANITIZE_THREAD__) and call GTEST_SKIP() with a short message. A comment will note that the in-process tests of the transport exercise the same paths under TSan, so race coverage is kept. That macro is set by GCC. Clang reports TSan through __has_feature(thread_sanitizer) instead, so whether Clang TSan builds also skip still needs a check. No new test is needed. In non-TSan builds the test should run exactly as it does now.